Messages that the SDK prints to the developer (the "[Zelk SDK]: " lines on standard output) bypass the logging sink. A host that installs a sink with `Logs::setSink`, such as a Qt app that routes diagnostics into a logging category, still gets these lines written straight to stdout and cannot capture, redirect or silence them. The developer messages should flow through the same process-wide sink as the realtime stream's records. The default output should stay exactly as it is today, with the developer lines on standard output and the stream's records on standard error.

Today `Logs` covers only the realtime stream. Every record carries `subsystem` and the single `category` "EventSource". The default sink writes "[<level>] EventSource: <message>" to standard error, and `setSink` replaces only that path. The developer lines come from `detail::printSDKMessage`, which writes "[Zelk SDK]: " plus the message to standard output on its own, outside any sink. So a host that routes logs elsewhere still has some output it cannot touch. The header also says the sink runs on the stream's worker thread, which no longer fits now that the client's network thread logs too.

I want one path for both kinds of output. I'll add a second category constant, `sdkCategory` = "Zelk SDK", and have `printSDKMessage` build a record at level `warn` in that category and hand it to the same delivery code that `Logs::write` uses. The default writer branches on category: developer lines go to stdout in the "[Zelk SDK]: " form, stream records go to stderr in the old form. Both writes go through one mutex-guarded write-and-flush, so lines from several threads never interleave. The alternative would be a separate sink just for developer messages, but that doubles the API for little gain. A category on the existing `Record` already lets a host tell the two apart. The Qt sink needs a branch that keeps sdk-category lines on stdout, because otherwise they would end up in the "zelk.eventsource" category.

The header docs need updating: the class comment, the `category` comment, the new constant, the `setSink` wording, and the thread note. Tests should check three things. A custom sink receives the developer messages with `sdkCategory` and `warn`, carrying the raw message text. The default output format is unchanged on each stream. An empty sink restores both default paths.